The train drawing on screen can only be used with the mouse. A double-click opens it large, and a right-click offers saving it. A keyboard user cannot tab to it, cannot open it large, and cannot reach its save menu. It should take focus and show that it has it. Enter should open it large, and the menu key or Shift+F10 should open its menu.

Today TTrainDiagram overrides paintEvent, contextMenuEvent and mouseDoubleClickEvent, and it has no keyboard handling. The context menu is built inline and opens at event->globalPos(). So the widget has to accept StrongFocus, paint a focus frame when it has focus, and gain a keyPressEvent. I'm moving the menu building into ShowMenu(GlobalPos) so that contextMenuEvent and the keys share it. When the menu comes from the keyboard, it opens at the centre of the drawing rather than at the mouse pointer.

Enter should do what the double-click does, but only when FOpensLarge and FCheck.Valid hold. It should also ignore the keypad modifier, so that keypad Enter works too. Shift+F10 must match exactly. Any other key goes to QWidget::keyPressEvent. A test should check that Enter opens the large view only when it is allowed, and that both the menu key and Shift+F10 bring up the menu, named mnuTrain. The header comment should also mention the keys.